A grid whose table holds a very large number of rows, such as the million empty rows a file can leave behind, makes the view learn about every row at once. That is slow and heavy even though almost none of them are ever seen. The view should learn of rows as it comes to show them: a first block, more when the user scrolls to the end, and enough to reach any row that the code selects. Small tables should still be known whole.

Right now the Qt model behind a grid probably reports the grid's full row count minus the fixed header row. The QTableView and its vertical header then build a section for every row. Now that rows which hold nothing take no storage, a table of a million or a billion rows is cheap in the layer but still costly in the view. I want the model to expose a growing window: at most the first 65,536 data rows, with as many again each time the view asks for more. Qt's own canFetchMore/fetchMore mechanism fits this better than a hand-made scroll listener, because QAbstractItemView already calls fetchMore when the scroll bar reaches its end.

A few cases need care. When the code selects a row beyond the window, as SetRow does, the model must first grow up to that row so the selection lands on the right index and the cell texts there read correctly. Growing must not raise any events back to the layer, so the log stays empty. When the table shrinks below the window, the count must simply follow the table. When it grows large again, the window starts over from the first block instead of keeping its old extent. A table smaller than the block is exposed whole.

The test should fix the numbers: 65,536 rows at first, twice that in both the model and the vertical header after scrolling to the bottom, at least a million after selecting grid row 1,000,000 with its text "-10" readable, 3 rows after shrinking to 4, the first block again after regrowing, and 999 rows for a table of 1000.